The same two-lane biquad arithmetic is written out by hand in several DSP stages: the duck/level stage's dry and wet key filters, the glue/smash stage's tone sections, and the engine's tone sections over interleaved stereo frames. Smoother ramping is also called two ways: a free function in some places and a local wrapper that reports settling in others. These copies can quietly drift apart. I want one shared way to run a pair of biquad sections side by side and one way to ramp a smoother, used everywhere, with the audio output unchanged.

In this stage, `measure` builds five coefficient batches and two state batches from `dryFilter` and `wetFilter` by hand. Each sample it forms a two-lane input from the dry and wet mono mixes and steps `y = b0*x + z1`, `z1 = b1*x - a1*y + z2`, `z2 = b2*x - a2*y`. At the end it writes `z1` and `z2` back lane by lane. The glue/smash stage has its own `SectionPair` struct with the same arithmetic. The engine has a `runPair` that does it again over interleaved frames, loading the coefficients once from the left section. The gain paths call `smootherRamp (duckGain, …)` and `smootherRamp (levelGain, …)`. Meanwhile glue/smash wraps that call in a `ramp` helper that first checks, on a copy, whether one step leaves the value unchanged.

I'll pull the pair into one shared type. It needs to be built from two separate biquads, as in this stage, or from a two-element array, as in the other two. It needs a one-sample `process` taking a lanes value, an in-place pass over interleaved frames for the engine, and a `store` back into either form. Settling moves onto the smoother as a `run` member that ramps into the buffer and returns the settled flag. Glue/smash uses that flag. Here the result is simply ignored. I'm choosing a shared type over a shared free function like `runPair` because this stage can't hand over a frame buffer. It mixes each lane from two channels and then feeds the filtered values into power followers inside the same loop, so it needs per-sample stepping.

The risk is numerical. Each lane has to keep the exact order of operations of the current code, or outputs shift in the last bit. The engine's `runPair` broadcast the left section's coefficients, so the shared type loading each lane's own coefficients matches only while both channels' sections really share a design. That still needs a look where they are set. I'll keep the locals for the power followers, because the stores into `dryPowers`/`wetPowers` could alias members. The `SmootherRamp` include goes from this file. Whether that header can be deleted depends on any remaining callers.

A test should run the pair against two scalar `Biquad::process` calls with different inputs per lane and require bit-identical outputs and stored `z1`/`z2`. It should also cover the interleaved path the same way. For `run`, it should check that the buffer matches stepping sample by sample, and that the return is true exactly when a single step would not move the value.